On a narrow window the annotation layer's screen is small. A mark placed close to its left or right edge gets its label put at the usual offset from the mark, and the label then runs past the frame and is cut off. Labels should stay whole and fully visible inside the frame, even when that means leaving their usual place.

In DrawRecord the label column is a fixed offset from the mark's column. One shape puts it at Column + 7, and the default puts it at Column - width - 17. Nothing checks that result against the screen, so a mark near MaxX pushes the label past the right frame, and a mark near column 0 can give a negative column. I plan to clamp LabelColumn into the range from 1 to MaxX() - width right after the switch. That keeps every per-shape offset as it is and only moves labels that would overflow. I guard the clamp with width < MaxX(), because a label wider than the screen would give an upper bound below the lower one, which std::clamp does not allow. Moving the mark itself, or picking a different shape's offset, would change which row and column the label belongs to, so clamping is simpler.

The test should cover both edges. A record at MaxX() - 30 should get its label column at exactly MaxX() - Glyph.Width, and the box's right frame should be lit in column MaxX() - 1 on every glyph row. A record at column 30 with the default offset should clamp to column 1, with the left frame lit there.